Little-endian 16- and 32-bit fields are packed and unpacked by hand throughout the code base: frame payloads, buffer appends, pixel words, zip test fixtures. Each place has its own helper or inline shifts. The CLI test that builds report frames should use the project's shared byte-order handling, like the rest of the code, so the encoding lives in one place.

The test helper ReportFrame builds a 70-byte payload. It writes distanceCm at offsets 2–3, and writes rawEnergy into each of 16 gates at 6 + 4 * gate and the byte after it. Both values are split by hand into the low byte and then the high byte. That is exactly what the threshold payload builder and CBaseBuffer::AppendUint16 now get from the shared little-endian writer. If this test keeps its own shifting, it duplicates that logic and could drift from it. So I include core/byte_order.h and call WriteLe16 on &payload[2] and on each gate offset. It writes straight into the string's storage, and the bytes come out the same.

The header, length bytes, type/state bytes and tail stay as they are. The tests that use ReportFrame should still pass unchanged. That shows the payload layout is byte-for-byte what it was, with the low byte first at every offset.